When the program is killed or crashes mid-conversion, the external encoder keeps running on its own and may leave a broken file behind. Also, the queue does not learn where the encoder actually put its file when it had to pick another name. It ignores the encoder's warnings and cannot tell how much of a short or truncated source was converted. Wanted: the encoder finishes its file cleanly whenever the program ends, and finished rows report the real output name, any warnings, and a partial conversion.

Today StartDosProcess starts the encoder with captured output and an input pipe. Nothing ties the encoder's life to ours, so if we die it carries on detached. TakeLines only notes the summary line, drops progress lines entirely, and treats every other non-empty line as the last error line. The encoder's output-path and warning lines therefore end up as lastErrorLine_, and the elapsed time in progress lines is thrown away.

For the lifetime, I'll ask the child-process layer to end the child with the program and send SIGHUP. The encoder treats that like the quit key and finishes under a free name, so a killed host still leaves a playable file. Writing the quit key from an exit handler would not work, because SIGKILL runs no handlers. For parsing, the output line has to be matched first. A path can contain any text, including something that looks like the summary mark, so it is checked with startsWith before the other tests. I'll keep the text after the mark in outputPath_. Warning lines go into warnings_ without their mark. From progress lines I'll find the time mark and take the first space-separated token after it. lastProgress_ is updated only when that token parses as a number, so a garbled line keeps the previous value, which starts at -1.

The header needs the three accessors and their members. TConvQueue has to use OutputPath, turn warnings into text, compare LastProgressSeconds against the listed length, and read the pipe on Stop. Tests should show two things. An encoder whose host is SIGKILLed ends and leaves exactly the planned file, openable and short. A half-cut AVI ends up marked with a warning.